The reslib kernel library exports more than it should. Its entries, such as GetThreadLocale and SetThreadLocale, are bound by name at run time, but the standard-library instantiations built into the library also leak out as dynamic symbols. Only the library's own entries should be exported, and a test should keep it that way.

The Kernel header declares the kernel entries with no visibility marking. GetThreadLocale and SetThreadLocale sit in extern "C"; GetUserDefaultLCID, LocaleOfLcid, CharUpperA and the others do not. The library is probably built with hidden visibility by default, or should be. Either way, the entries have to be marked explicitly, so the header should pull a RESLIB_API macro from an Api header onto each declaration. Whatever the library instantiates from the standard library then stays inside it. The build setup and the macro's definition still need a look.

To check this, I'm reusing the symbol-listing helper that the Vardex client test now calls instead of running its own nm pipe. The new test asserts that both thread-locale names are present. It also fails, naming the symbol, on any export the helper's IsStandardLibraryName recognises, rather than pinning an exact set. This test binary needs RESLIB_LIBRARY defined as the library path.